The soak test's Unit helper builds its unit configuration by hand, setting the id, name, inputs and outputs itself, and this duplicates the shared harness's setup. The soak units should be described the same way every other harness-driven test describes them, so the two cannot quietly drift apart.

Today Unit() default-constructs a sim::UnitConfig and fills in id, a name of "Soak " plus the id, inputs and outputs. Only after that does it set the soak-specific memories, delayStepMs and maxDelayTenths. The base fields repeat what SimCoreHarness::Config(id, inputs, outputs) probably already produces. I'll start from that call and keep the soak overrides on top. I could leave the hand-built version in place, but then any default the harness adds or changes would be missing from the soak units.

One edge case is the name. The harness probably names units differently from "Soak N", so I need to check that nothing in the soak run keys on that string. Any other field Config sets should be checked against what Soak assumes. I'm also folding the byKind comment onto its declaration line; only the note that each piece of a split answer counts stays. A test should confirm that the soak units still come out with the requested inputs, outputs, memories and delay settings.